The screen helpers that print clipped text, print character runs, buffer screen cells and draw window titles sit in a namespace named window_detail. Menus, the bar menu and box clearing use them too, not only windows, so the name misleads. They should live under a neutral internal namespace across the library.

Today PrintClipped, PrintRun, ScreenCells and DrawTitle are declared and defined in tarvana::window_detail. Their callers are spread widely. HighlightMenuEntry in this file clears the help row with PrintClipped and prints the help text through it. DrawBarMenu blanks its bar with it, ClearBox fills rows with PrintRun, and the frame, scrollbar and shadow code use some of them. The "window" in the name suggests these helpers belong to the window module, but the menu code depends on them just as much. I am renaming the namespace to tarvana::internal, not moving the helpers into tarvana proper, because they should stay out of the public surface.

The rename touches every header and source that opens or closes the namespace. It also touches each qualified call and each using-declaration, in the frame, scrollbar, shadow, bar menu and box-clearing files and here in the menu help-row code. Behaviour stays the same. The help row is still cleared short of its last cell and the text is still cut at the screen edge. I should still search the project for any remaining window_detail references. A build of every translation unit is the real test. The existing menu and window tests should still pass unchanged.